The time-settings stage needs a guarantee that it leaves mask-derived grid dimensions alone. It should copy a row or column count from the settings only when that card was actually given, so the row count read from a mask header survives. Relative time series should be moved onto the absolute clock exactly once, even if the shifting stage runs again. Otherwise grids get resized silently and series start dates drift.

The time stage turns site settings into run state. The timestep becomes clock.dt and clock.dt_days (dt over 86400). The hydrograph and map frequencies become run.hyd_steps and run.map_steps. Grid cards are copied into grid. The risk is in that last step. If the stage copies rows and cols without checking the cols_given style flags, a grid sized from a mask header gets overwritten by defaults. The separate step that shifts relative series by clock.start_time has its own risk. If it does not record that a series is already shifted, calling it twice adds start_time twice. I still need to check how stage_time_settings and stage_shift_relative_series guard these cases today and make each one safe.

The test should pin the behaviour, not the implementation. It sets grid.rows to 7 as a mask header would, and gives only cols (11, with cols_given). It then checks that rows stays 7, cols becomes 11, and the timing values come through with no error code. For the series, it builds a relative series with times 0 and 1, sets start_time to 2459000.5, and runs the shift twice. The second time must end at 2459001.5, which proves a single shift. I keep it in its own namespace block after the existing OptionsTest cases.